Several faults in how frames load and how calculated fields are checked need fixing.

A frame block that cannot be read is reported, but printing, preview and screen editions still go on, and that frame comes out blank. Any unreadable block should stop the edition.

On screen, a block kept on a second reading despite a wrong checksum gives no warning, although printing does. The user should be warned in both cases.

In a sheet copy, one frame whose content fails to load leaves every later frame empty. Only that frame should stay empty.

The check that refuses field values able to change a calculation is both too strict and too loose. It rejects a whole field because of a parameter the expression never uses. It also lets "MOD", or "mod" with blanks inside, slip through.

The print/preview path in fa_Doc_Lire_document_apercu calls fm_Charger_pages_et_cadres and trusts its boolean. Unreadable frame blocks are already shown to the user by the loader, but they do not make that boolean false, so the edition continues with a blank frame. The sheet-copy path in fa_Doc_Lire_document_previsu ignores what docfile::loadFrameBlocks returns. I want loadFrameBlocks to return how many blocks were unreadable, with fm_Charger_Cadres passing that count up. Then the print path can fail when the count is not zero, and previsu can stop the hourglass, clear the model's title and return false. The message has already been shown, so I add no second box. The tests should expect exactly one box per mode.

MatriceStore, the store used for sheet copies, never says whether a block was kept despite a checksum mismatch. The print store reports that through keptDespiteChecksum. I record tx->LoadedDespiteChecksum() right after Load and return it from the override. I reset the flag before each load so a stale value never leaks across frames. The warning can then be raised on screen just as it is in print.

In fm_Charger_page_previsu, the loop that fills frames from x_Matrices returns as soon as one frame is missing, has an index out of range, or fails LoadFromMemory. Every frame after it stays empty, which is worse than the fault itself. I keep the same guards, a control present and an index with m > 0 and m < x_Matrices.size(). The one change is to skip the failing frame and keep going.

estOperande has two weaknesses. It refuses the letters N and P outright, which seems meant to catch placeholders. But letters are the evaluator's business: it refuses them inside a number. It also looks for "mod" in the raw text, so "MOD" or "m od" passes, even though the evaluator drops blanks and lower-cases ASCII before it reads. The sound approach is to normalise the value the same way the evaluator does. That means dropping blanks, lower-casing only characters below 0x80, and stripping one leading sign. After that I refuse any of + - * / \ ^ ( ) %, and any remaining "mod". A second leading sign is then caught as an operator, which is what I want. Non-ASCII letters are left as they are, since the evaluator does not fold them.

The caller in fm_Evaluer_champs_cadre checks every parameter in expr->Champs(). One junk value in a parameter the expression never reads is enough to give "***". I move that loop into a helper that only tests parameters whose Key() appears in ParamExpr(). This is a substring test, so a key that is a prefix of another key may be checked needlessly. That errs toward refusing, not toward letting a value through, so I accept it.

Tests should cover several things. A damaged first block should fail modes 1 to 4 with exactly one box starting "Fonction fm_Charger_Cadres : Erreur Chargement Cadre 1", and no job should be armed. A checksum-mismatch fixture should open in modes 1 and 3 with the warning box, and keep the reread text. On the estOperande side, a field using "MOD", "m o d" or "(" should give "***". A field whose unused parameter holds an operator should still evaluate, and a plain value with a leading sign and blanks should be accepted.